List tiles ignore the "visualDensity" and "mouseCursor" properties. A compact or comfortable density leaves a tile's height unchanged, and setting a pointer cursor shows nothing different when hovering. Both should take effect on tiles, as they already might elsewhere, so app authors can tune row height and pointer feedback.

The file I'm touching builds the fixture rows, and its `tile` vector lists the attributes a list tile accepts, ending with "url", "onLongPress" and "autofocus". The real work happens in other files. `tileParamsOf` will turn a "visualDensity" string into a vertical offset times 4 and store it in a new `densityAdjustment`. `TileParams::minHeight` will add that to the per-line base heights of 48/56, 64/72 and 76/88. `tileLookOf` will parse "mouseCursor" into an optional cursor, and `TileSurface::show` will set it or unset it. Unsetting matters: with no cursor of its own, the tile shows whatever lies below it.

Here I only need to add "visualDensity" and "mouseCursor" to the tile attribute list, so the shared rows cover them too. The tests should pin down two things. Compact density gives one line at 48 and comfortable gives two lines at 68. The cursor should go from a pointing hand to an I-beam and back to the arrow when the value is cleared.